The painter surface and the Cairo PDF surface each work out line widths and image sizes on their own, with the same rules copied into both. If one copy gets edited and the other does not, the screen, the printer and the PDF will draw the same report differently. The rules should live in one place so that every output stays in step.

Right now PainterSurface::penFor turns a line width from device dots into twips itself. It treats anything below one as one and multiplies by twipsPerInch over dotsPerInch_. PainterSurface::drawImage reads the image's dots per metre, falls back to 96 dpi when the image gives none, and builds the target rectangle in twips. CairoPdfSurface::setPen and CairoPdfSurface::drawImage repeat both calculations, and the Cairo file keeps its own twipsPerInch constant. I want to move both rules into the shared surface header as small inline helpers. One turns a dot count and a device resolution into a line width in twips. The other gives an image's natural size as a QSizeF. That header needs QSizeF included.

Each surface then calls these helpers. The painter can draw straight into a QRectF built from the origin and the natural size. Cairo works by scaling, so it divides the natural size by the pixel dimensions to get its factors. Its local twipsPerInch becomes unused there, so I drop it. Zero and negative widths still come out as one dot. Images with no resolution still default to 96 dpi. A test should pin both of these and check that both surfaces produce the same sizes.